Every image operation, vintage included, is a member of the single ImageProcessor class declared in one shared header. Callers have to construct an object or pull in everything just to run one filter. Each operation should be a standalone function, reachable through its own focused header.

Today applyVintage is ImageProcessor::applyVintage. It builds a GrayTable from sepiaChannel, which clamps to 255, and it uses no member state at all. The class is just a namespace that every operation has to pass through. The benchmark shows the cost: it constructs an ImageProcessor and captures it mutably in each lambda only to call plain functions. I am turning applyVintage into a free function and including its own "filters/vintage.h" first. That gives the header a self-containment check. The long behaviour comment probably belongs in that header beside the declaration. The gray mapping itself stays as it is.

The other operations move the same way: border, watermark, and the rest get their own headers, and border and watermark also gain option declarations and a chain step. Every caller of ImageProcessor, including the benchmark and probably the tests and pipeline, has to switch to the free functions, and the old header still needs a look. A test should pin down that the sepia output is unchanged, with alpha 255, size and format kept, and a null image giving a null image.